When an HTML mail that has Arabic with vowel marks or Hebrew with points goes through Chromium and becomes a PDF, copying text out of it gives the words back apart from their marks. Searching and copying those words should work whole, just as they already do for text pages.

At present finishPdf sets the Info and XMP metadata, trims the pages, stamps them and repairs text maps. Text pages already write their marks' spans in a way that lets them copy out, so they come back fine. Chromium's pages do not. Skia draws a right-to-left letter's marks before the letter itself, and poppler then returns the marks separated from their words. That is the reason the converter test skips the HTML check for markedRightToLeftSamples. I will add a repair pass, repairMarkedText, and run it only when the original /Producer begins with "Skia/PDF". The producer has to be read before setText replaces it with "Tessaly". Keeping the pass to Skia's pages leaves our own text pages untouched. The header comment of finishPdf needs to describe the new step.

The samples should cover more cases: marks placed above, below and inside letters, and a lam-alef. A line whose last letter has a mark has to be left out, because poppler places a line's leftmost mark in front of right-to-left text when the page reads left to right. The converter test should stop skipping the HTML case. A finisher test should render each sample through WebEngineRenderer in bold, italic, serif and monospace faces, with letter-spacing, and in a justified RTL cell. It should check that every word occurs whole exactly nine times, and that page 1's image is the same before and after finishing, which shows the repair changes only the text and not how the page looks.